A remote SetSettings request can set Password to an empty or blank value. The change is applied and saved. The agent is then left without a password, and the next start-up refuses the file it wrote. Such a request should be refused as a whole, with a clear failure reply. No setting should change and the file should stay untouched. A later non-empty Password in the same request should still win, as it does for any name given twice.

Today SetAgentSettings parses the request with ParseRemoteChanges outside the settings lock. It then hands every parsed value to ApplyRemoteChanges inside ModifyAndSave, which applies them and rewrites the file. Nothing looks at what the values are, so "Password=" goes straight into the settings and onto disk. I will add a check right after parsing and before the lock. It looks for the password key being set to an empty text and, if so, fails the reply with a fixed message and returns. Because this runs on the parsed changes, where a repeated name already holds its last value, "Password=" followed by "Password=new one" passes as it should. I refuse the whole request instead of dropping just the password key, because a partly applied request would be surprising.

I will declare the check and its message text next to ParseRemoteChanges. Whitespace-only values and padded names should probably be caught too, as long as the parser trims them; I still need to confirm that. The test should pin down several things: the 300 code, the exact raw reply, that password, comment and tcp are unchanged, that the file is byte-identical after each refused variant, and that the later non-empty value is applied.